Saving a script asks "has changed on disk since it was opened or saved. Overwrite it?" whenever the file's size or modification time moved, even when its contents are exactly what the editor last loaded or wrote. A touch, a sync tool or another program rewriting the same bytes triggers a needless prompt. Save should ask only when the bytes on disk really differ.

Today Save calls MayOverwriteFileOnDisk with only mDiskStamp, the size and modification time recorded at load or after the last write. Any stamp mismatch on an existing file goes straight to the question. To tell a touch from a real change, the document needs to remember what it loaded or wrote, not just the stamp. I want a content digest (size plus a 64-bit hash) taken from the exact bytes. Hashing them again by re-reading the file afterwards would be a second read and could race with another writer. So this header's read and write entry points gain optional out-parameters: TryReadAnsiTextFileAsUtf8 reports the digest of the raw file bytes before the UTF-8 conversion. TryWriteAnsiTextFile reports the digest of the encoded bytes, filling it only after the replacing write succeeds. Both default to nullptr, so other callers probably compile unchanged, though they still need a look.

On the document side, mDiskBytes is set at load and after Save, and cleared for untitled documents. MayOverwriteFileOnDisk compares sizes first and hashes the file only then, and adopts the new stamp on a match. A file that cannot be read yields an unknown digest and still prompts. Tests should check that a touched file saves silently, that changed bytes of the same size still prompt, and that a lossy write that is rejected leaves the digest untouched.